mapeditor's --convert can only turn a drawing (.svg) into a map (.mef) or a map back into a drawing. Nothing renders a map's ground as an image, so a file manager cannot show thumbnails of .mef files, and nobody can get a quick PNG or PDF for sharing or printing. --convert should also accept an output ending in .png or .pdf. The user should be able to choose how large the picture is on its longer side, within sane bounds. A thumbnailer passes the size before the file names, so that order has to work.

Right now the command-line parser knows `--convert` as a flag that takes two positional files, IN and OUT, and the convert path only checks the file extensions. The convert path needs a new output kind, and the parser needs a way to carry a size through to it. I'll add a long option `--size` with a required argument. It goes into the same `longOptions` table that getopt_long and the error messages read. Because of that, abbreviations like `--si=16` and the "needs an argument" message come for free. The value goes into a new `pictureSize` field on `CommandLine`, which stays 0 when the option is not given. The convert side then picks its own default.

The parsing of the number should be strict. I want plain decimal digits in the range 16 to 4096, and nothing else. `std::from_chars` on the whole string fits. It fails cleanly on overflow for something like "99999999999". It rejects trailing junk like "64px" once I require `ptr == end`. It also rejects "+64", because from_chars accepts no plus sign. It does accept a leading minus for int, though. Any negative number would already fail the range check, but I'll refuse a leading '-' explicitly so that "digits alone" holds by construction. strtol is the other choice the code could reach for, but it skips whitespace and takes signs, so it lets through more than I want.

Cross-checks belong with the other combination checks after the loop. `--size` without `--convert` gets the error "--size needs --convert". I place it after the "--convert excludes --export and --check" check, so that conflict keeps its more specific message. The parser does not know whether OUT is a picture. That decision lives in the convert code, which refuses a nonzero size for .svg or .mef outputs with its own usage problem. So the parser stays about syntax and the convert code stays about file kinds.

The usage line and the help text have to change with it. The usage line gets `--convert [--size N] [--] IN OUT`. The help gains a sentence saying --convert can also write OUT.png or OUT.pdf. It also gets a `--size N` entry, noting that for PDF the unit is points, and giving the default of 1024. That default has to match the convert side's constant, so I'll check it there. I need `<charconv>` for from_chars and `<cstring>` for strlen.

Tests should pin down a few things. The thumbnailer order, with `--size` before the files, must parse. An abbreviated `--si=16` must work. When no size is given, the field must come back as 0. The bounds need checks just outside them, at 15 and 4097. The plus sign, the unit suffix and the overflow cases must each fail with the exact message, which quotes the text the user gave. `--size` without `--convert` must fail. A trailing `--size` with no value must report "option '--size' needs an argument". The existing convert case now also carries the size in its expected string.